When the embedded web view runs without the Chromium sandbox, it still starts the zygote process. That process holds about 50 MB resident (22 MB proportional) and gains nothing without a sandbox. An unsandboxed run should not carry that memory. This applies both when running as root and when the user has already turned the sandbox off through the environment.

Right now prepareWebBrowserProcess sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0. It never looks at whether the user has already put that variable in the environment, so the code has no single notion of "sandboxed". The zygote is there to launch renderers inside the sandbox. Without a sandbox it only starts the view's single renderer a little sooner, and it costs 50 MB resident for that. I will compute one `sandboxed` boolean: true only when the effective uid is nonzero and QTWEBENGINE_DISABLE_SANDBOX is empty. When it is false, I set the variable and pass --no-zygote through the existing addChromiumFlag helper. This covers the case where the user exported the variable, not only root.

Setting the variable again when the user already set it is harmless. It does overwrite their value with "1". A non-empty value such as "0" would probably still count as disabled, but that needs a look. Ordinary users keep both the sandbox and the zygote. A test should check that --no-zygote appears only in the unsandboxed cases: root, or the variable preset. It should also check that a normal user gets neither the flag nor the variable.